Several actions leave the exercise window inconsistent. A load, a dialog or a dismissed menu hides "Udfør kontrol" and never brings it back during a running check. A refused own-task number disturbs the task that is already running. A digit or cell half-entered before the keypad locks can still be completed. When loading extra tasks changes a running task's rule, the task keeps running with the wrong rule. Each case should leave the exercise in a sound state.

At present StartTask returns nothing. For an own task it checks the slot only after it has already reset the activities, cleared the grid, set ExerciseMode to None and repainted the picture. So a refused number wipes out the task that was running. I will do the check first and return false, with the message, before anything is touched. If no mode is running, I also switch off the mode buttons and hide the keypad so that no mode can run a missing rule. DisableKeypad only disables the digit buttons. It should also clear CellWaiting and DigitWaiting so a half-entered pair cannot be finished later.

The main window now hides SpeedButton16 directly. I will route that through HideCheckButton and add RestoreCheckControls, which shows the button while the check runs and enables it once five answers are given. A dismissed PopupMenu1 calls it through aboutToHide. abandonTask has a reset block that I will split out into stopTask, so StopTaskWithChangedRule can reuse it. That function stops the task, keeps the log and enables printing. I am unsure whether stopTask should still zero DataSetCount the way abandonTask does now; that needs checking. The tests should cover every action that is left without a change, and confirm the check's controls come back each time.